Reading or applying a record by index does not check that the index lies inside its table. A negative index, or one at or past the table's count, reads the bytes next to the table as if they were a record. An Apply with such an index would write over data that belongs to something else. Reading such an index should give no record. Building the writes for one should fail loudly as a programming error, naming the table and the index.

Today `readRecord` asks `recordOffset(index)` for an offset and takes a snapshot from there. `recordWrites` does the same before it gathers each field's write. `recordOffset` is just offset plus index times recordSize, so any int becomes a position in the file. A call at index `count` lands on `end()` or further. A call at -1 gives a huge unsigned offset, or one before the table. Nothing stops either call. I want one check that both functions share, so I'll give `RecordTable` a constexpr `holds(index)` that is true for 0 through count-1.

The two paths should fail differently. A read of a record that does not exist is like a failed read. It should return nullopt and leave no snapshot behind, so I reset the snapshot to a default one; otherwise a stale snapshot from an earlier record would be kept. Building writes for a bad index can only be a caller bug, because those writes would land beside the table. A silent empty list would let an Apply report success, so `recordWrites` throws `std::out_of_range` with the table's name and the index instead. That needs `<stdexcept>` and `<string>`.

The tests should pin down both edges, -1 and `count`. `recordWrites(283, …)` on the drop table must throw while 282 still works. Across all tables, an unchanged Apply on an outside index should throw `bad_optional_access`, because the read gives no record. The callers that dereference the read's result probably need a look too.